The line reader keeps its own SSE2 code for finding line feeds, including the intrinsics header and a scalar fallback of its own. The log-line header does the same for its recorder-line check. As more of the log path wants this kind of byte scanning, the copies will drift apart and be tested separately. The line reader should use a single shared implementation of this scanning and behave exactly as it does now: the same lines, the same split pieces, every block size. Its tests should check it against a reference reading that other tests can also use.

Today an anonymous-namespace helper, LfMask, turns up to kLfMaskBytes (64) bytes into a 64-bit mask with bit j set when byte j is a line feed. When exactly 64 bytes are asked for and SSE2 is available, it compares four 16-byte loads against '\n' and ORs each movemask in at its offset. Otherwise it loops byte by byte. NextMask steps maskBase_ forward 64 bytes at a time while the mask is empty and maskBase_ + 64 is still below end_. NextPiece and Pass reset maskBase_ to pos_ and rebuild the mask over min(64, end_ - pos_) bytes. Near the end of a block, the scalar path reads only the bytes that remain.

The problem is not a bug. This SIMD code and its fallback live privately in this file, and the log-line header carries its own emmintrin.h include and its own SSE2 and scalar versions of the recorder-line test. I want one shared scanning header that owns the intrinsics, the fallbacks and the mask width. The line reader then just calls it, and the scanner side can probably build on the same pieces. I could keep the helper local and add another copy elsewhere, but that is the duplication I want to get rid of.

The contract has to stay exactly as it is: bit j for byte j, at most 64 bytes, a full 64-byte SIMD read only when n equals the width, and a zero mask for n of zero. All three call sites keep the std::min clamp against end_, so nothing is read past the filled part of the block. The local include of emmintrin.h goes away with the helper, and the file instead includes the shared header, which now provides the mask width as kLineFeedMaskBytes. The removed standard-line functions in the log header need a look to confirm their callers move to the shared header as well.

For tests, the random agreement test for LineReader should compare against a shared text-mode reference rather than its private character-by-character reader, across all buffer and block sizes. The session scanner test should also check every block size against a reference scan. Its input should include a line carrying a NUL byte, so that the line reader and the recorder-form fast path both see lines that straddle block ends and masks that reach the last bytes of a block.